The entropy plot becomes unusably slow on long inputs. Each repaint of the widget, and each save of the plot as PNG or SVG, takes seconds once the input has many more blocks than the plot has pixels across. Painting should stay quick however long the input is, and the picture must stay truthful: every column should still show the full range of entropy of the blocks it covers, so short spikes and dips do not vanish. Separately, a saved picture should not include the highlight of the block under the mouse pointer. It should show only the plot.

Right now `TEntropyPlot::Render` builds a `QPolygonF` with two points for every block, one at its first byte and one at its last, both at the block's entropy. It turns antialiasing on and draws that polyline with a 1.5-wide pen. On a long input that means hundreds of thousands of points. Because a pen wider than one pixel is stroked as a single filled outline, and a curve that jumps up and down within every pixel column crosses itself constantly, filling it costs seconds. The widget's `paintEvent` and `Picture` both go through `Render`, so repaints and saves are both slow.

The fix has two parts. First, the point count should follow the plot's width, not the number of blocks. When the blocks fit, meaning two points per block take no more than `area.width()` columns, I keep the existing step curve unchanged, because each level is then visible at its real extent. Otherwise I assign each block to the pixel column of its start offset, clamped into the plot area so a rounding at either edge cannot index outside. For each column I record the first, lowest, highest and last entropy. I then emit those four values at the column's centre, in that order, so the line enters where the previous column left off, covers the whole vertical range, and leaves at the last value. Columns that receive no blocks are skipped, and the polyline simply joins their neighbours. An `std::optional` per column marks whether a column has been seen.

Second, the pen. I considered keeping the 1.5 pen and relying on the reduced point count alone. But four points per column still zigzag, and a wide stroke is still an outline fill. A width of 0 gives Qt's one-pixel cosmetic pen, which is drawn line by line, so the widget and the PNG use that without antialiasing. SVG is different: it stores lengths and leaves rendering to the viewer, so there a wider line costs nothing and reads better. That is why `Render` gains a `curveWidth` parameter, with 1.5 passed for SVG and kept as a named constant with a comment explaining the split.

The hover highlight has a related problem. `Render` reads `hovered_` directly, so a picture saved while the pointer rests on the curve carries the shaded block with it. I am making the hovered block a parameter as well. `paintEvent` passes `hovered_`, and both branches of `Picture` pass -1. The header comments need to say that a saved picture carries no mark and that a width of 0 means one pixel at any scale.

Edge cases I am watching: an empty profile, which yields an empty polygon in both paths. A profile exactly at the threshold, which stays on the step path. Blocks whose X maps left of `area.left()` or past the right edge, which the clamp handles. A single block in a column, which produces four identical points, harmless.

A test should build a profile far longer than the picture is wide, for example 100000 blocks alternating between entropy 1 and 7. It should render the PNG and count curve-coloured pixels down the middle column. If the column ranges are correct, that column is painted over most of the plot's height, more than half the image given the margins. If the binning kept only one value per column, a thin line would remain. The existing test that the curve appears at all should still pass with the thinner pen.